Both dosage routines, the one computing dosage variant stats and the one checking whether a dosage variant is polymorphic, each carry their own copy of the same loop. That loop checks the missing positions, skips missing samples and range-checks each called value. Keep that walk in one place so the two cannot drift apart, with results and errors unchanged.

Right now compute_dosage_variant_stats and is_dosage_polymorphic each call validate_missing_genotype_positions, then walk the values with a cursor into the sorted missing list. They skip matching indices, run check_dosage_value on every called value, and then do their own accumulation. The polymorphism check returns true as soon as the running total is above zero and below twice the count. I want the shared walk in a header template next to the existing declarations. It takes a visitor that returns false to stop early. A template lets the lambdas inline, which a function pointer or std::function would not.

The early exit has to keep its meaning. The lambda records the polymorphic flag and returns its negation, so the walk stops at the same point. Values after that point still go unchecked, as before. A test should pin that an out-of-range value after the polymorphic point is not reported, while one before it still errors, along with missing-position validation errors and the all-missing case.